Rendering a large image copies the full pixel grid twice when no rotation or other transform applies: once into the working grid, and once back into the image afterwards. The grids are also allocated in ways that don't favour big buffers. This wastes memory and time on large inputs. Callers that never read the old grid again should be able to skip these copies. Results must not change.

Today `load_working_buffer` assigns `info.image` to `info.working_buffer` when `is_transformed` is false. `takeout_pixels` does the reverse assignment. Both are full vector copies, so for a pixel grid at the size of the whole image we briefly hold two copies and pay for a memcpy each way. The render path under the lock probably never reads the image grid during the line pass or the working grid after it. In that case ownership can simply change hands. I'll gate this on an `Info` flag, `move_grids`, so the default stays a copy for callers and tests that expect both grids to stay valid. After each move I clear the moved-from vector, so its state is defined as empty rather than left unspecified.

The transformed path still builds its grid whole before replacing the old one, so a failed allocation leaves the prior grid intact. I'm routing that allocation, and the resize of `info.image` in `takeout_pixels`, through a shared `resize_grid` helper. That gives large grids one place to ask for large pages. The helper must act exactly like `resize`: existing records kept, added ones zeroed, shrinking keeps the prefix. It needs tests at both small and large sizes. For the move, a test should check that the working grid's data pointer equals the image's old storage, that the image is empty, and that the storage comes back on takeout. A transformed prepare should leave the image's records unchanged.